Two test files each build their own copy of the same thing. Each declares a struct of the four lending columns of a medium's row (verliehen, borrower, date, remark), gives it equality and a gtest printer, and reads those four columns back from the haupt table with the same select. The loans test calls its copy LendingColumns and the other test calls it StoredLoan. Having two copies means a change to the columns or the query has to be made twice and can drift. The wanted outcome is one shared way for tests to read back a stored loan, used by both test files.

Today the loans test fixture defines a LendingColumns struct in its anonymous namespace. The struct has a defaulted operator== and a PrintTo that writes the four fields in parentheses. The fixture's stored(nummer) opens a Table on "select *from haupt where nummer = %1", opens it, and returns the verliehen, verliehen_an, verliehen_datum and verliehen_kommentar fields as strings. The other test file does the same thing under the name StoredLoan. It also has the same printer, but it first opens its own Database on collectionPath before reading. So the only real difference between the two is where the Database comes from.

That difference decides the shape of the helper. I'll put the struct and its PrintTo in the shared test helper header, next to PrgRow and its inline PrintTo. I'll add one function there, readStoredLoan(Database&, int nummer), which does the select and returns the four columns. Taking the Database by reference lets the loans fixture pass its existing database member, and the other fixture keeps opening its own database before calling the helper. A version that takes a collection path, like readPrgRows does, would not suit the loans test, because that test already holds an open database. The header only needs a forward declaration of Database. The Table include and the definition go into the helper's source file.

I'll keep the name StoredLoan rather than LendingColumns. The other test already uses it, and that file has more call sites. The loans test only constructs the struct in three expectations and reads .verliehen once, so renaming there is cheap. The field order stays verliehen, borrower, date, remark, so the brace initialisers in the tests work unchanged. PrintTo has to be inline now that it lives in a header, or every source file that includes the header would define it. It also has to sit in the same namespace as StoredLoan so gtest finds it by argument-dependent lookup. With the struct leaving each file's anonymous namespace, the header's global declaration is the one both files see.

One edge case needs care: the takeBack test expects empty QStrings for the three text columns, including for a row whose verliehen was blanked. The helper uses asString() exactly as before, so a null or empty field still reads back as an empty QString. The query text is identical to today's, including "select *from", so behaviour does not shift.

There is no new behaviour to test, since this only moves code. What has to hold is that the existing loans and lending tests still compile against the shared struct and still pass with the same expectations. In particular, the full four-field equality after lending and after cutting texts to their columns must still be checked, and so must the "Nein" with three empty fields after taking back. On failure the printer should keep producing readable output.